Several source files are wrapped at a narrower width than the project's formatting now allows. Lines that would fit are split needlessly, which makes the code harder to scan and produces noisy diffs whenever the formatter runs. Reformat these spots so they match the current line-length setting.

In this file, two statements are broken across lines even though each fits on one line at the wider limit. The first is the PictureWidget constructor, whose initialiser list sits on its own line. The second is the condition in wheelEvent that checks for a missing parent, a parent that is not a DocumentArea, and a failed takeZoomWheel. The other files have the same problem: the screenOrigin and shownOnScreen loops, unite, and messageBox in both places, while the createFloatingWindow call in the tools panel instead runs past the limit. The cause is probably a column limit that was raised without rerunning the formatter over the whole project.

I am joining the lines exactly as the formatter would rather than rewording anything by hand. Where a statement still does not fit, such as the long for-loop headers, the formatter breaks it at a better point. The order of evaluation and the short-circuiting in wheelEvent stay exactly as they are. No test applies beyond confirming that the build succeeds and the formatter reports no differences.